The shadowed caption label used across the main window has no tests of its own. Nothing checks where it places its caption for left, centred and right alignment, or what happens when the caption is wider than the label. Nothing checks that the shadow is actually drawn and disappears when its width is set to zero. Changes to that painting code could misplace captions or lose the shadow without any test failing. I want window tests that pin both behaviours down. The test file should also follow the formatting the rest of the sources now use.

The window tests cover the level slider, the board orientation, the help window and an autoplay mate, but not TQuorLabel itself. The label exposes the pieces a test needs: a TextStart computation for the horizontal start of a caption of a given pixel width, and a SetShadowWidth setter. So I can test placement arithmetic directly and keep painting as a separate check. I'll include "ui/QuorLabel.h" and add a slot, shadowedLabelPlacesItsCaption, next to the other widget checks.

For placement I resize the label to 40 by 20 and set a caption much longer than that. With AlignHCenter, the start for the measured advance must be negative and equal to (40 - wide) / 2. That is the case most likely to be clamped to zero by mistake, and it is what keeps an overflowing caption centred. Then I pin the simple cases with a width of 10: right alignment gives 30, left gives 0. For the shadow, I widen the label to 300 by 30 so the caption fits. I grab it and count "ink" pixels: anything with gray below 200, plus anything exactly cyan. I add the cyan term because a light shadow colour would probably slip past the gray threshold alone. I only assert that the count with shadow width 0 is smaller than with width 2. An exact pixel count would tie the test to fonts and antialiasing on the test machine.

The other sources are being reformatted with indented access specifiers and one-statement loops broken onto their own lines. I'll match that here: the private slots label gets its two-space indent, and the move-counting loop in the autoplay test goes onto two lines. That loop's logic stays as it is.